The control client sends a mount's password digest to the driver in a heap block, and that block is freed with the digest still in it. The credential should not outlive the call in freed memory, on success or on failure.

Control sets the lengths, copies the caller's input into the block's buffer and issues the ioctl. On success it reports `information` and copies the answered bytes back to the output. On ioctl failure it returns early with the errno status. Either way the block is released with its contents untouched, so the digest from a mount record stays in freed heap.

I want one wipe that runs on every exit, so I use a small scoped guard declared right after the input copy, not an explicit_bzero call before each return. It clears the whole block (sizeof *block), which covers the driver's answer as well. The guard is declared after `block`, so it is destroyed first and the wipe runs before the memory is freed. It also runs after the output copy has finished, since the return value is built before destructors run.

The same goal needs matching work elsewhere: in the command-line tool's password and digest, in the driver's record and buffer, in the transport login request, and in the network disk's stored digest. I should check that explicit_bzero is declared where this file's includes reach. A test should pin down that output, `information` and the error status are still returned correctly on both the success path and the ioctl-failure path.